Start-up is one opaque entry point, so its steps can't be checked alone. Chinese text should show in 宋体 via Noto Serif CJK SC, Qt's own dialogs in Chinese, and a lock left by a crashed copy must not block a new start.

Right now the header exposes only RunProgram(argc, argv). It does the single-instance check, starts the engine, loads the settings and opens the main menu. Tests can't call it, because it needs the command line and ends in the menu. So I am splitting it into parts that tests and RunProgram can both call. Main(appFolder) runs everything after the single-instance check: the engine, AppPath, HelpFilePath, the connection texts, the settings row with its use counter, the missing-menu-database message, the output formats and the separator. SetUpLanguage takes a QApplication& so a test can pass qApp. AlreadyRunningMessage becomes a named constant that a test can compare against. SingleInstanceLockPath depends on appFolder, so copies installed in different folders probably don't block each other.

There are a few edge cases. When there is no runtime folder, the lock goes in the temporary folder. A lock whose process is gone is taken over rather than treated as a running copy. The header now needs QString and a forward declaration of QApplication. Tests should check three things. First, that 宋体's substitutes include Noto Serif CJK SC. Qt stores substitutes in lower case, so that comparison must ignore case. Second, that QFontInfo resolves 宋体 to that family, which needs the font installed. Third, that a Cancel button reads 取消 once the & is stripped.